Message boxes and the error shown for a failing handler go through one process-wide dialogs backend that is reached from anywhere. A test or embedder can't give one window its own dialogs. Each window, and the forms and helpers it creates, should use the dialogs that window was set up with.

TFrmTavimoPorts holds only a reference to the main form. Its ShowMessage reaches for CurrentDialogs(), a global. Guarded, GuardedEvent and RunGuarded in the other forms and the tray icon also fall back on a global to report errors. So a window built with its own Dialogs in its setup would still send every message to whatever the global is. I'm making the window own the choice: use setup_.Dialogs if it is given, otherwise its own desktop backend. I then pass that reference down through each constructor and guard call instead of swapping the global. Swapping it would leak between windows and tests.

For this class, the constructor takes a Dialogs& next to the form and stores it in dialogs_, and ShowMessage calls dialogs_. It drops explicit, though explicit would still bar copy-list-initialization from its two arguments. Only a forward declaration is needed. A test should build the window with a fake Dialogs and check that a ScanForm message lands in the fake and not in the global.